The press-across-refresh exercise reports false violations. It holds a button down while a refresh happens and then checks that the press survived. When the commodity on show on the quote screen changes during the hold, the side panel is rebuilt for that commodity's mode and its trade panel closes, taking the pressed button with it. That is expected behaviour, not a lost press, but the exercise flags it. The fix should treat a commodity change during the press the way a session ending is already treated, so the report keeps to real losses.

Right now `act` picks a button, works out the press length and when the refresh lands, and does the whole press inline. It records the session epoch before touching down and compares it again after the hold. If the epoch moved, it skips the `lost` check, because a session that ends takes its panels with it. Only a press the button never started tracking is excused as well. So if the quote screen's selected commodity changes while the finger is down, the panel rebuilds, the button goes, and `lost` reports it as a violation even though the app did the right thing.

The cause is the same as with sessions: an outside change throws away the whole panel. I'll add a matching exemption. Before touching down I read the commodity on show, and after the hold I read it again. If both reads are non-null and they differ, I skip the lost check. Requiring both to be non-null keeps the exemption narrow. If the quote screen wasn't on top at either moment, or it had no chart manager or selection, I don't count that as a turn, so real losses on other screens still get reported. The lookup goes through the quote controller, then `chartManager()`, then `selectedCommodityInfo().get()`, with a null check at each step. I compare raw pointers. That probably works only if a new selection means a new `commodityInfo` object, which I still need to confirm.

The exercise has no way to reach the quote screen today. Its context gets the driver, the screen and callbacks, so the owner has to pass in one more callback that returns the top `VKJYMarketChartController`. I'll keep `m.quoteScreen()` lazy, so it is read at each call and not once at construction. That means the header also needs the new member in the context struct, the `commodityOnShow` declaration and the includes for the chart manager and controller. While I'm in here I'll split `act` into choosing the press and a separate `press(pressed, seconds, refreshAt)`. Then a test can drive a press with fixed timing and no randomness, and `press` re-reads the window itself so it stays usable on its own.

A test should hold a button on the quote screen's trade panel, switch the selected commodity at the refresh point, and check that no violation is raised. A second test should keep the same commodity and make the button vanish, and check that the violation still fires. A third should cover the case where the quote screen isn't on top, where the null reads must not hide a genuine loss.